Several test fixtures built on AttachedAdapters each define their own copy of a Result struct and a run helper that calls vqcli::run_cli in process. Some of these copies measure elapsed time and some do not. The in-process run should be written once in the shared fixture, so every discovery test gets the same behaviour and the copies stop drifting apart.

Today DiscoveryDiagnostics and CliDiscovery each declare a three-field Result (status, out, err) and a run that captures run_cli's output streams. SecondLookDiscovery and ScriptingDiscovery declare a four-field version that also times the call with Stopwatch. I'll move the timed four-field form into AttachedAdapters as a static run. That base then needs sstream and core/cli.hpp, and it must be able to reach Stopwatch, which probably needs a check. I choose the richer form so the timing tests keep their seconds. The plain tests can simply ignore that field.

The catch is in DiscoveryDiagnostics. Its child-process helper builds Results by hand and keeps using that struct. With the extra double field, those brace initialisers could leave seconds out, which would value-initialise it to zero, but they can also supply it. I'll pass 0 for both the "(child failed)" path and the parsed report, since that path measures no time. The existing tests should pass unchanged. Where they compare seconds, the values should still be the ones Stopwatch measures.